The LD229 report (and other screens) each work out their own unit constants from the unit system string, and the report writes the size divisor into program-wide shared state as a side effect. Different places disagree on values such as gravity, so results depend on which screen ran last. Unit constants should come from one source and be read without being mutated.

Right now mnuflexld229_Click sets v.dia_divisor to 12 or 1000 on the shared state, based on whether v.unit_system equals "ENGLISH". It then passes that divisor to write_ld229_row, and it prints v.unit_system straight into cell (5, 25). Other places do the same kind of thing in their own way. frmpipeflex::set_unit_constants sets metric gravity to 9.8146, while the grade-line code uses 9.8 and the hydraulics solver uses 9.8 or 9.81 depending on the gravity pair. PipeEnergyForm::compute_pipe_velocity rewrites dia_divisor and manning_k each time it runs. Because these values are scattered and mutable, a report's output can depend on which form last touched the shared state.

The remedy is one immutable units record that SharedState hands out through v.units(), with unit_system() becoming an accessor. Here the report simply reads v.units().size_divisor, and the assignment goes away. I avoid keeping the writable dia_divisor field and only fixing its setters, because that still leaves the ordering hazard. The rule that any string other than exactly "ENGLISH" counts as metric should stay, as the unit tests check with "english" and "". Callers elsewhere (frmHGL, the outlet form, the solver) move to the same record. Tests should pin each constant for both systems, and should check that the LD229 row values use the same divisor as before.